Rename the purchase line's specification field from `spec` to `size`, and keep its meaning the same. The `guige` value read for a product and written when a purchase is saved should live under the new name. That way this file still builds and behaves as before once the field is renamed.

Today `PurchaseBatch::addProduct` reads the product's `guige` column into `line.spec`, and `SavePurchase` passes `l.spec` as one column of each inserted row, between `l.name` and `l.model`. The field on `PurchaseLine` is being renamed to `size`, probably for consistency with other code. Both uses here have to follow, or the file stops compiling. I am changing only the member name. The column read stays `guige`, and the value keeps its position in the `insertRow` argument list, so what gets stored does not change. I will not add an alias or keep both names, because that would leave two fields holding one value.

Other readers of `PurchaseLine::spec` still need a search, probably UI or report code, along with the struct declaration itself. I also need to make sure the new `size` member does not clash with `PurchaseBatch::size()`. That function is a method on the batch, not on the line, so it should be fine. A test should add a product whose `guige` is known, save the batch, and check that the saved row carries that value in the same column as before.